When a file name longer than any path is given, typed at the console or passed with --answers, the severe (43) message should name it by its first 4096 bytes followed by "...". It should not print the whole line. Both routes should report it identically, as a name read from a channel already is.

Today file_name_of refuses an over-long line by passing the whole rest of the line, from its first non-blank character, to channel_error. It does not append "...", even though its comment promises that. A line read from a channel probably arrives already cut, so only the console and --answers routes print thousands of bytes. There is also a bug: a line of nothing but blanks makes find_first_not_of return npos, and substr then throws out_of_range. I will cut the view to max_name_bytes first, strip leading blanks within that cut using std::min against the size, then append "...". This mirrors how the channel cut looks.

The test should feed a 5000-byte name both ways and expect identical errors ending in the 4096-byte prefix plus "...". I will also share the " Enter input text file " prompt as one constant so both routes keep writing the same prompt.